Form1 and Form2 each route button and menu clicks by name through their own hand-written if/else chain. The same dispatch logic is duplicated in both forms. A missed or mistyped branch fails silently. I want both forms to map names to handlers in one consistent, declarative way, with behaviour unchanged.

Today Form2::Click compares the incoming name against six literals in turn: C1, Command1, 一元二次方程, 二元一次方程, 用法说明 and 关于. It calls the matching member function, and an unknown name falls through and does nothing. Form1 has the same shape with its own six names. I want each form to hold a static constexpr table that pairs each name with a pointer to its member function. A shared helper in the forms namespace then does the lookup and the call. That helper's header and implementation still need a look, or need writing.

Whatever performs the lookup must keep the current semantics. That means an exact match on the wide string, a call on *this, and no call at all when the name is unknown. Since nothing below depends on order, the table order only has to follow the old chains for readability. Tests should click each named control and check that its handler runs. They should also send an unknown name and check that nothing happens. The layout checks in the tests each repeat the same loop today, so they could share a single helper too.